Parts of the source tree no longer match the project's formatter configuration. Several files use hand-aligned layouts: packed tables of format types, test case arrays, enum lists, trailing comments, and include order. Running the formatter on any of these files rewrites much more than the lines being edited, so real changes get buried in unrelated whitespace. I want the affected sources and tests brought into line with what the formatter produces, with no change in behaviour, so that a formatting check passes and future reviews show only real edits.

Right now the output-format tests lay out their data tables by hand. The extreme-value test puts the `values` array and the `types` array on a few long rows. The `Strings` cases are one per line. The `Statistics` cases are packed three to a row. None of that matches what the formatter produces from the project's style settings, so whoever next touches this file and formats it will get a large unrelated rewrite. The same drift exists elsewhere. There is a table of type names, the `FormatType` enum packed onto a few lines, the `kFormats` table, a constructor initializer split over two lines, an unlabelled namespace close, misaligned member comments in `VariableSetImpl`, and an include order that puts `host/common/text.h` ahead of the file's own `host/data/formats.h`.

The cause is only that these blocks were written or edited without the formatter being run. Nothing about the values themselves is wrong. So the fix is to run the formatter over the affected files and accept its output exactly, not to re-align things by hand to something that looks nicer. Any hand-tuned layout that differs from the tool's output would be undone the next time someone formats the file, and the churn would start again. I also don't want to switch off formatting around these tables with guard comments. The tables are ordinary data, and keeping them under the tool is simpler than carving out exceptions.

The resulting layouts are uneven. The `values` array goes one element per line, while `types` becomes an aligned grid of seven columns. The `Strings` cases go to two per row, and the `Statistics` cases go to one per line. That unevenness comes from the formatter deciding per list, and I'll leave it alone rather than fight it. I will check that no element is lost, duplicated or reordered in any list. The test loops iterate these arrays directly. The expected strings are paired with their inputs inside each braced case, so regrouping rows can't change which value is checked against which expectation.

One edge case needs care. The CSV test has a byte-order-mark input written as two adjacent string literals, "\xEF\xBB\xBF" followed by "a,b\n". The split matters: if the two were merged into one literal, the hex escape would swallow the following `a` as another hex digit. The formatter only puts each of the two literals on its own line and keeps them as separate tokens, so the bytes stay the same. I'll confirm that by reading the result rather than assuming it. The same applies to the UTF-8 literal in the `Strings` cases, which keeps its escapes intact.

Moving `formats.h` ahead of `text.h` in the formats source means the header is now included first. That is the usual way to check that a header is self-contained. If `formats.h` was quietly relying on something pulled in by `text.h`, the build will now fail there, and I'd add the missing include to the header rather than restore the old order. The other touched files need a similar look, though most of the edits are whitespace and comments.

Because nothing should behave differently, the existing suite is the test. The format-type name table, the `kFormats` parse table, the extreme-value sweep, the string and statistic expectations, and the CSV edge cases should all pass unchanged, with the same expected values. Beyond that, running the formatter in check mode over these files should report nothing to change.